The sources no longer follow one layout. Some long conditions, signatures and initialiser lists run well past the line width the rest of the code keeps to. Continued expressions are sometimes lined up under an opening bracket or operand and sometimes indented by a fixed step. Braced initialisers and empty bodies are written both with and without spaces. I want the whole project reformatted to a single consistent style, with long lines wrapped, and with no change at all in behaviour. That way reviews show only real changes, and the formatter can be run freely.

In the settings code the layout drifts from one place to the next. The condition in `readSettingsFile` that opens the descriptor and reads up to `kMaxSettingsBytes + 1` bytes sits on one very long line. The early return in `CalibrationSettings::load` packs `std::nullopt` and a nested ternary into a braced return. The signature of `save` and the damaged-file check in `write` also overflow. `defaultPath` lines its `+` continuation up under the start of the expression, while other code indents by a fixed step. `struct stat st {}` and the empty constructor bodies `{}` differ from the spaced `{ }` form wanted elsewhere. The other changed files show the same drift, so this is a project-wide formatting pass and not a local fix.

The cause is that the code was written or formatted under differing settings, probably with the formatter run only on some files. The fix is to settle one configuration and apply it everywhere. Hand-editing only the worst lines would leave the next formatter run to produce noisy churn. Choosing per-file styles would keep the inconsistency. So I apply the formatter's output as it is, even where it looks slightly unusual. Examples are the lone `std::nullopt` on its own line inside the braced return, and `*problem` split from its `=` in the calibration code. Overriding it by hand would only be undone on the next run.

The places where I have to be careful are where wrapping touches meaning. In `readSettingsFile` the condition assigns `out.bytes` inside the second operand of `||`. Breaking the line before `||` keeps the order of evaluation and the short-circuit. If `file.open` fails, the read still does not happen, and the size test still compares against `kMaxSettingsBytes` with `>`. In `write`, the nested `exists && (… || (copied && QSettings(...).status() != QSettings::NoError))` is split across three lines. The parentheses must stay exactly where they are. Otherwise the damaged-file branch, which renames the old file aside, could be skipped for a damaged file. The Japanese message literals must stay byte for byte the same. Wrapping must never split a string literal into pieces. That would be harmless in C++, but it makes the text harder to search for.

Brace spacing matters too. `struct stat st { }` still value-initialises the structure before `fstat`, and `Calibration c {values...}` is still aggregate initialisation. Only whitespace changes, so the zeroing that `st` relies on is kept.

Beyond this file, the same pass reaches the command-line program table, the calibration helpers and the calibration dialog. Long option descriptions there get broken onto separate lines per field, and the `.arg(...)` chains get re-indented. The tab-order array in the dialog gets realigned columns. The formatter configuration itself probably needs updating so that later runs agree with this result. Whether a CI check enforces it still needs a look.

For testing, nothing new in behaviour should be pinned down, because none is intended. The existing tests must pass unchanged, especially the settings tests covering oversized files, non-regular files, damaged files being put aside, and the fallback message "ファイルが読めない". A useful guard is a check that running the formatter over the tree produces no differences, so the style does not drift again. A comparison of the compiled objects before and after would also confirm that only whitespace moved, where the toolchain makes that practical.